When a file or folder is dragged from another program over the window, the page gets no sign of it until the drop. The host takes those drags, so the page never sees them move. The page should learn where such a drag is, whether it probably carries files, and when it leaves or is dropped. That way it can show drop feedback while the drag is still in progress.

Today the header lists the drop targets in kDropTargets and the drop-data helpers, but nothing about a drag in progress. On the GTK side, on_drag_motion only sets a drag status for drags from outside the page. on_drag_leave only stops the signal. The only report to the page comes at drop time. Because the host handles external drags, WebKit sends the page no motion of its own. So I declare an event name for a drag hint whose phase is "over" or "leave" and which carries x, y in device pixels of the top-level window (matching the drop records) and a files flag. I also declare a pure predicate, drag_offers_files, that works from target names alone, because nothing may be read before the drop.

The predicate asks for "text/uri-list" and rejects it when "_NETSCAPE_URL" or "text/x-moz-url" is also offered. Browsers offer those alongside uri-list for a dragged link or picture, and that must not look like files. Keeping it over plain strings makes it testable without GDK. A test should cover file-manager targets, a bare uri-list, browser link sets in either order, image-only, and an empty list. The GTK side needs to dedupe repeated hints and send "leave" from drag-leave, which GTK probably also sends before drag-drop.